The free helper that turns a GL capability on or off from a boolean has a clumsy name that reads like a question rather than an action. Rename it so its call sites in the renderer's list-state setup read clearly. Behaviour must stay exactly the same.

The helper takes a GLenum and a bool and calls glcall::enable when the bool is true. Judging by the name, it probably calls glcall::disable otherwise. Renderer::setListState uses it twice, for GL_DEPTH_TEST and GL_BLEND. Between those two calls it sets glcall::depthMask directly. The name enableOrDisable makes each call read as if it were choosing between two actions. I want a name that states the intent, setCapability, so that setCapability(GL_BLEND, blend) reads as "set this capability to this value". The body and signature stay untouched, so this is a pure rename with no change in behaviour.

I considered splitting it into separate enable and disable calls at each site. That would bring back the branching the helper exists to hide, so I am keeping one function. I still need to search the project for any other callers of the old name, since it may be used outside setListState. The existing rendering tests cover depth and blend state and should pass unchanged. No new test is needed beyond a build that confirms nothing still refers to the old name.